Little-endian byte packing is done in several incompatible ways across the codebase. The horizon code has its own helper header with width-specific put/get functions, including a separate signed 16-bit getter. The bitmap reader and writer carry private U16/U32 and Put16/Put32 copies of their own. We want one shared, width-generic little-endian facility at the platform level. Every encoder and decoder, including the arbitrary-line encoding in this file, should use it, and the bytes read and written must stay exactly the same.

Today EncodeArbitraryLine writes a 16-bit count with le::Put16 and then one 32-bit byte offset per bin with le::Put32, all taken from "horizon/little_endian.h". DecodeArbitraryLine reads the count through le::GetSigned16 and each entry through le::Get32, then casts the entry to std::int32_t before dividing by trace_bytes and traces_per_line. The logic here is fine. The trouble is that this helper sits under horizon while the bitmap code carries its own duplicate U16/U32/Put16/Put32. The width is also encoded in each function name, so signedness needs yet another function.

I'm moving everything to "platform/byte_order.h", where the width and signedness come from the template argument: le::Put<std::uint16_t>, le::Put<std::uint32_t>, le::Get<std::int16_t> and le::Get<std::uint32_t>. This is better than just relocating the old header, because a signed read becomes Get<std::int16_t> instead of a separate GetSigned16, and the bitmap writer can use an appending form for building a string in place. In this file the count read has to be Get<std::int16_t>, so a stored value of 0x8000 or above still turns negative and is clamped to zero by std::max(stored, 0). For the entries I keep the explicit int32 cast around Get<std::uint32_t>, so negative offsets still decode the same way.

The other users of the old header, the colour-bar and colour-set encoders and the horizon-file writers, switch in the same pass, and the bitmap file drops its private helpers. Whether the old header can then be deleted still needs a look for any remaining includes. Tests should round-trip EncodeArbitraryLine and DecodeArbitraryLine and pin the exact byte layout. They should also cover a count word with the high bit set decoding to no bins, and a truncated buffer limiting the count to (size − 2) / 4.